The window benchmark only times the window's original search. The window now has a "Solo indirizzi e-mail validi" check box that makes a scan read the file by the address rules, and that path has no timing through the window. I want the benchmark able to tick that box first, so the time from pressing ESTRAI DATI to the list appearing can be compared with `quav-scan --addresses -u -o` on the same file. I also want to know how long closing the window holds it when a scan is still running, since the window should not freeze on close.

Today window_bench accepts exactly two arguments, FILE and RESULT_FILE. It builds ScriptedDialogs from argv[1] and argv[2], shows TForm1, and clicks through each step. It reports the time for each step, how long the window went without a repaint during the scan, the copy and the save, and the peak memory. Nothing in it touches the new CBINDIRIZZI check box, so every run measures the plain search. The usage line in the header comment and the one in the error message both describe only the two-argument form.

I will accept an optional leading `--addresses`. It counts only when argc is 4 and argv[1] is exactly that string. Any other call still prints the usage text, now showing the flag, and returns 2. The file arguments then start at argv[2] instead of argv[1], so I compute that offset once and pass both names from it. QApplication gets argc and argv before I index into them for the file names. The flag is not a Qt option, so Qt should leave it where it is, but that is worth keeping in mind.

I could tick the box with setChecked. I would rather click it with QTest::mouseClick on the indicator, at x 6 and half the box's height, because a user's click is what the comparison is about. The window probably reacts to the click signal, for example to switch its file filters, and a programmatic set might skip that. If the click lands wrong, the run would quietly time the plain search while claiming to time the address one. So I check isChecked afterwards, and if the box is not ticked I print a message and return 1. The bench still finds the box by its object name, so it depends on the window keeping the name CBINDIRIZZI. The window tests already check that name, the unticked default and the 17-pixel height.

The second measurement runs at the very end. It starts another scan with SBEXT, waits a second, and records form.scanning(). Then it times form.close() alone. The window should go away at once; the worker is told to stop and is only waited for when the window is destroyed, so that wait stays outside the timed part. A small file may finish within the second, so the output says whether the scan was still running or had already ended. Without that, a fast close on a finished scan could be misread. I still need to check that the scripted dialogs answer this extra open request the same way they answer the first.

The exit status at the end still reflects only dialogs.failed. The close timing is reported and never makes the run fail. I also need to add the QCheckBox and string_view includes, and update the header comment to explain the flag and what "scan and show" measures in that mode.